When a logger job fails, the error box shows only the fixed message for the result, such as "No Response from Datalogger" or "Communication Error. Check PC baud rate setting, please." That text does not say which port was used, what bit rate was tried, or whether the cable was pulled partway through. Users cannot tell what to fix. The message should keep its first line as it is today and add a second line giving the likely cause. That cause should name the chosen port (or say none is chosen), the bit rate, and the device when it disappeared during the task.

Today the job's task host forwards each task's error as it was given. With the error caption, it also records the first such text in firstError. The text is just the fixed result message from TaskResultMessage, so a silent logger, a garbled reply and an unplugged USB adapter all produce generic wording. Nothing in the message comes from what the job knows: the port, the speed, and what device sat behind the port when the job began.

I want a small pure function, JobFailureCause(port, speed, result, deviceAtStart), that returns a one-line cause or an empty string. The rules are these. An empty port means no COM port is chosen. With no response, it names the port and bit rate and asks about the cable and the bit-rate setting. With an answer that is not as expected, it blames a wrong bit rate. A port failure names the port and device as unplugged, but only when there was a device at the start and it is gone now. In every other case it returns nothing, including a port failure with no device at start and a busy port. Keeping the function pure lets me test it against /dev/null, which exists, and a made-up path, which does not.

To use it, the job records the device behind the port at the start by resolving PortDevicePath to its canonical target. The step host gets the outcome, the task kind and that device. When the caption is the error caption, it maps the given text back to a result by comparing it with TaskResultMessage for the three results. If it finds a result and the cause is non-empty, it appends a newline and the cause. I prefer matching the message text over passing the result code through CTaskHost. It keeps the task interface unchanged, and a text that does not match simply gets no second line. Held messages also take the extended text. I am dropping firstError, so any code that read it still needs a look.

For the edge cases, the device check has to resolve symlinks, because the simulator's slave path is a link, and the test builds the expected path with canonicalFilePath. A vanished device is one whose canonical path no longer exists. The caption filter matters too: only error-caption messages get a cause.

The tests should cover two end-to-end cases. In the first, a silent simulated logger gives exactly one message whose second line names COM7 at 115200 bit/s. In the second, a thread stops the simulator once the first "Service" command appears, and the result is a port failure whose message names COM7 and the canonical device as unplugged. A table test for the pure function should cover every branch, including the cases that must return empty.